The command dialogs and the model they work with still carry opaque names such as TProgVilClass for the configuration model and "LabNVh" or "Label2" for the labels. Tests and other code that look these up by name cannot tell what they are. They should have descriptive names instead: the model, the input caption and the row-number label. How the dialogs look and behave must not change.

The shared dialog code in CommandDialog builds the row-number caption in addRowNumber. It names the caption label "LabNVh" and the number label "Label2". DigitFieldFilter keeps a reference to TProgVilClass and takes one in its constructor. The model class is being renamed to ConfigurationModel across the project, so this file has to switch its include and the filter's parameter type. The header also changes its forward declaration and the member model_. The object names matter beyond cosmetics, because the dialog tests look up children such as the name label and the processing label by name. I am renaming them to "inputLabel" and "rowLabel", consistent with the renamed members the tests now use.

The rest stays the same: the label texts, the blue colour, the positions, the underline font, the 120 width, and the two-character limit in DigitFieldFilter. Other includers of the old header, such as the device, tools, files and test fixtures, need the same include swap. The dialog test should check that rowLabel shows the row number, is underlined, and that inputLabel is blue, so the renamed object names are pinned down.